The headless driver's "dialog" request can only queue a fixed path and name, or a cancel. A script therefore cannot pick one of the applications a picker dialog actually offers. It has to guess the entry's path, which depends on the catalogue. I want scripts to choose an offered application by its displayed name, and a name that is not offered should count as a cancel. This lets tests of the application picker check the real choice.

Right now the driver's input loop reads "dialog". A null queues a cancel. An object with a text "path", and optionally a "name", queues a fixed DialogAnswer through queue_dialog_answer. Anything else sets the problem text saying "dialog" must be null or an object with a text "path". A fixed answer cannot depend on what the dialog offers, because HeadlessApp::ask only pops whatever was queued. So choosing by name has to be resolved inside ask, against request.choices. The driver cannot resolve it, since it never sees the request. I'll add a "choose" key that calls a new queue_dialog_choice on the app. The queue will hold either a fixed answer or a pending name. A name the dialog doesn't offer returns nullopt, the same as a cancel.

In the driver, "choose" is checked before "path". An object that has both keys therefore takes the choice. The error text gains "or \"choose\"", and the invoke test's expected error string has to match it. A test should also queue a choice against a built catalogue, then confirm the returned entry's name and path, and the order of the offered choices.